The value box that shows live readings falls short in two ways. First, every time a reading changes, the box repaints itself and also the panel and window behind it. That is wasted work while polling. Second, assistive technology sees only a value on the box. It cannot read the text through a text interface, ask where each character sits, or hear changes announced the way a line edit announces them. The box should repaint only itself when its text changes, should show keyboard focus, and should present itself to screen readers and UI automation as a full read-only text field.

Right now ValueBox sets WA_OpaquePaintEvent to false in its constructor and fills its cached frame pixmap with transparent before drawing PE_PanelLineEdit. Because the box is not opaque, Qt has to repaint whatever lies behind it each time the box updates. On the readings panel that means the panel and the window get repainted for every new reading. The accessibility side is a small QAccessibleWidget subclass kept inside this file. It reports the text as Value and marks the state read-only. In setText it sends a QAccessibleValueChangeEvent after the text has already changed.

Marking the box opaque everywhere is not an option. The panel's rounded corners would then show whatever the pixmap was filled with. On a group box's panel that would look wrong. So opacity has to depend on the parent. When the parent is a plain QWidget (its metaObject is exactly QWidget's) and does not auto-fill its background, all it shows is the palette's Window colour. I can fill the frame with that colour and set the attribute. In every other case I keep the transparent fill. A followParent() helper makes that decision. It runs from the constructor and again on QEvent::ParentChange, since boxes are often built first and reparented by a layout later. When the attribute flips, it drops m_frame so the fill colour is redrawn. The parent's palette or class could change in other ways; catching parent changes is the case that matters here.

For accessibility, a Value alone is not enough for AT-SPI's Text interface. The accessible class should also implement QAccessibleTextInterface. Other widgets will probably need custom accessibility too, so I'm moving the factory and the class into a shared accessibility unit with an install function, and the constructor just calls that. The text interface needs geometry: where each character is drawn, and which character lies under a point. So the box exposes characterRect and characterAt. To keep those in agreement with what paintEvent draws, I'm factoring out textArea() (SE_LineEditContents minus the margins) and textLeft(), which holds the alignment rule where text wider than the box shows its end. paintEvent then uses both helpers. characterRect measures with QFontMetricsF, while painting uses the QStaticText layout's width, so the two could differ slightly when fonts fall back to others. That is acceptable for hit-testing. An offset outside the text returns an empty rect, and characterAt returns -1 when the point hits no character.

The change announcement should match what a line edit sends: a QAccessibleTextUpdateEvent at offset 0 that replaces the old text with the new one. That event has to be built while m_text still holds the old text and sent after the assignment. I do that only when QAccessible::isActive(), so the normal path stays cheap.

The focus frame is part of the cached pixmap. The style draws focus into PE_PanelLineEdit, so focusIn and focusOut need to drop m_frame and call update, or the focus ring would stay stale.

The tests need to cover three things. After a reading arrives, a box on the readings panel has WA_OpaquePaintEvent set. When one register value changes, only that box gets a paint event: its neighbour with an unchanged reading, its parent panel, and the window get none. A box on a group box panel stays non-opaque. The header comment also needs to say what the box now gives assistive technology.